When a file is read with a whileReading callback, nothing lets the windows handle their events for the first 20 ms of the read. Only after that do calls come every 2 ms. A slow open or a stalled device therefore leaves the program unresponsive at the start. whileReading should be called every 2 ms from the very beginning, and the documentation and tests should describe that.

Today ReadDataText runs the open, fstat and read on a worker thread. The calling thread waits on a condition variable, first for kFirstCallAfter (20 ms) and then for kCallEvery (2 ms) between calls to whileReading. The longer first wait was meant to let a file from an ordinary disk arrive before any call, so a small read makes no calls. The cost is a 20 ms stretch with no event handling at the start of every read, even when the device is already stalling. I plan to drop the first delay and wait kCallEvery every time. That removes the constant and the variable that switched the wait. A small file that is in at once still finishes before the first 2 ms are up and gets no call. The header comment that says "from 20 ms on" must change to match, and so must the comment inside the function.

The tests should stop treating "no call for one piece" and "calls for several pieces" as two separate cases. A single parameterised test over a one-piece size and a several-piece size should check that the run makes exactly the calls of a run on the same text in memory. It should also check that the in-memory run itself records no events while reading. Exception handling in whileReading is unchanged: the worker stops after its current piece.